When a sound card is unplugged mid-show, the capture source fails silently and WaveInput keeps trying to read from a dead device. The operator also has no plain way to see which input is in use. Sources should report a permanent loss, so they can be reopened, and describe themselves in a few words.

The capture source interface in this header lets WaveInput take blocks and advance a clock. It cannot tell a recoverable hiccup from a device that is gone. The ALSA backend today runs snd_pcm_recover on any error and restarts only if that succeeds, so a disconnected card probably just keeps failing with no signal to its owner. I want two virtual methods on the base class, each with a harmless default. lost() returns false, so wave files and other caller-paced sources need no change. describe() writes an empty string when the buffer has room. Empty rather than a placeholder means a source with nothing to say stays silent. The guard on size matters because a zero-size buffer must not be written to.

Defaults in the base class are better than pure virtuals because only the ALSA backend really needs them. The describe() signature takes a char buffer and a size_t, which means including cstddef, and it matches MidiInput::describe. The comment must say plainly that overruns are not losses. Tests should check that the defaults return false and an empty string, that a zero-size buffer is left alone, and that an overrun on ALSA does not set lost.